When one CAN port is closed while the driver still holds that port's pending wait request, other ports' calls stall. Calls such as setting an event on a second open port wait until the close gives up, which can take up to 2 s. Closing one port should not block calls on any other port.

Today CanClosePort closes the device and then releases the port's list node while still holding the port-list lock. Releasing the node waits, up to 2 s, for the driver to let go of the port's outstanding wait request. So for that whole time any other port's call that takes the list lock is stuck behind the close. CanSetEvent is one such call, since it looks the handle up in the list. The fix I want is to unlink the node from the list under the lock, then drop the lock before waiting on the wait request and freeing the node. A lookup for the closing handle then fails cleanly instead of blocking, and other handles go through at once. I still need to check that nothing else frees or reuses the unlinked node while the close waits.

The test should pin down the ordering. It opens a second port, makes the spy hold wait requests, and opens the first port until one wait is held. It starts the close on a thread and waits until the spy has counted a close attempt, which means the device close has happened. Then it calls CanSetEvent on the other port. That call must return 0 while the close is still pending. After the test releases the held waits, the close must also return 0.